Loop bodies with a conditional whose condition is stored by a set-word fall off the fast loop plan. An example is `either n: select m k [...] [...]`. So does an `either`/`unless` with a branch the plan cannot read, or whose condition is a function's call. Each of these makes the whole body run on the slow generic path. We want such bodies to stay on the plan. The stored value and its budget step must be exactly as the evaluator makes them. A branch that calls an action and moves buffers must still finish correctly. These shapes are common in hot loops, so this matters for speed.

Today plan_branches handles a stop at a conditional by picking one of two helpers. It uses frameless_if_branch only for an `if` whose condition was a function's call the plan already made. Otherwise it uses frameless_conditional, which reads the conditional again from the cells. That second path re-evaluates the condition. It is fine while the plan only ever stops at an `if` with a simple condition. It is fine for a CHOICE whose every branch was read and whose condition has no call. The reader refuses everything else, so plans for loops with `either x: ...`, with an unread branch, or with a call in a choice's condition never exist.

Widening the reader changes what plan_branches can meet. An expression may carry a condition slot (e->slot) and a store step counted in p.steps. It may also have an unread_branch placeholder that declines at once. In those cases the condition must not be made a second time. The value at `base` is the only valid one, because a call or a store must happen exactly once. So I route every case through made_conditional. It takes the action, the condition's value, the cells, branch_at, the call flag, the per-expression `declined` bits and the body's node. A single entry point is cleaner than teaching frameless_conditional about stored conditions and call flags. It also lets `declined` remember branches that only work in frames, so later iterations skip straight to the framed path.

Budget accounting is the subtle part. A stored condition's set-word is its own step, and run_lean would take it before the conditional. So I take budget::step() when e->slot is set. If made_conditional then returns 0, the conditional is made again in the frame together with its store, and that step would be counted twice. In that case I give it back with budget::left++, but only when budget::spent is set, which matches how the step was charged. I must check this against how budget::step records spending, so the refund never overshoots.

Next, made_conditional is told the body's node, so a branch that is an action's call is made at once. That call can move buffers, including the body's cells. After it I can no longer trust p.cells or re-enter run_plan_after. I check plan_current over the plan's cells, head and tail. If it fails, I return the position after the conditional, tagged PLAN_TAKEN | PLAN_RESUME. PLAN_RESUME is a new bit, 1u << 28, so it cannot collide with PLAN_CALL or PLAN_FRAMED. The doc comment above plan_branches must list this return, plus the plain PLAN_TAKEN return when there is no room for the branch.

The caller then has to route PLAN_RESUME. Its dispatch tests PLAN_FRAMED | PLAN_RESUME together and passes the raw position to framed_if_rest. framed_if_rest checks PLAN_RESUME first and hands off to eval_rest_in_frame from the untagged position. Only after that does it strip PLAN_FRAMED itself, since it now receives the tagged value. PLAN_TAKEN has to be cleared before the dispatch, as it is for the other tags. I should confirm that path strips it for the RESUME case too.

Tests should pin several things down. An `either n: select m k [a] [b]` loop must leave `n` right and step counts equal to the evaluator's, including under a tight budget that runs out at the store. An `unless` with an unread branch should take the framed path, and on later iterations it should go via `declined`. A branch that calls an action appending to the body's own series must force a buffer move, and the loop must still finish with correct results. A choice whose condition calls a function must show that function's side effect only once per iteration.